Photos on a printed contact sheet do not come out the way the viewer shows them. A camera picture carrying an orientation tag prints sideways or upside down. A picture with an embedded colour profile, such as Adobe RGB or Display P3, prints with the wrong colours. The sheet should show every photo upright and in the colours the viewer shows, and large JPEGs should still load quickly.

ReadPhoto currently turns off the reader's auto-transform, so the orientation tag is ignored. It takes reader.size() as the full size, fits it into the box, and for half-tone asks the reader to scale to that fitted size so the JPEG decodes cheaply in the DCT. Nothing touches the colour space, so a profiled image goes to the printer with its raw values. To fix orientation I turn auto-transform on, but there is a catch. The reader reports and scales the picture as it is stored, then rotates it afterwards. When the transformation includes Rotate90, the upright size is the stored size transposed. So I compute the fit on the upright size, and pass the transposed fitted size to setScaledSize. Otherwise a portrait photo would be squeezed into a landscape box. Rotating the QImage myself after reading would also work, but letting the reader do it keeps one decode path. The later check that rescales the image when it does not equal fitted stays as it is and corrects any rounding.

For colour, after reading I convert to sRGB only when the image has a valid colour space that differs from sRGB. Untagged images are left alone. A test should print a JPEG tagged with a 90° orientation and check that the result has upright proportions within the box. Another should print an image with a non-sRGB profile and check that it comes back in sRGB.